When a value typed into a form field cannot be stored, the error box names the field by its database column name, for example „VerFlaecheA“. Users never see those names, so they cannot tell which field is meant. The message should name the field by the caption the window shows next to it, such as its form label. If there is no caption to use, or the message does not name the field, the message should stay as it is now. The field should still go back to its old value.

Today FieldLink::storeTyped calls editor_->storeValue(f) and catches everything with a single catch-all. It clears storing_, calls refresh() so the widget shows the old value again, and rethrows the exception unchanged. Any db::Error message that quotes the field as „name“ therefore reaches the user with the column name. Nothing in this layer knows which label the user was looking at.

I'll add a db::Error handler ahead of the catch-all. It does the same reset and refresh, then works out the caption beside widget_. It walks up the parent widgets to the window, and for each QFormLayout it looks for a labelForField on the widget or on one of its ancestors below that parent, since the field may sit inside a container. If that finds nothing, it uses any QLabel in the window whose buddy is the widget. The label text needs the '&' accelerators removed and any trailing colon and surrounding spaces trimmed. Replacing only the quoted „name“ form keeps me from hitting the name where it is merely a substring of other text. I rebuild a db::Error with the same code() so callers that check the code keep working. When there is no caption, the caption equals f.name(), or the message does not contain the quoted name, I rethrow the original error untouched.

Tests should cover a form row with a label like "&Fläche:" and check that the message reads „Fläche“. They should also check a buddy label, the unchanged message when no label exists, that the error code is kept, and that the widget shows the old value after the failure.